Every console command handler on DollyCamPlugin (camera, replayinfo, dolly, snapshot, snapshot select, bezier weight, path, path tool, preset) takes its argument list by value. That makes a full copy of the vector of strings on every command invocation, even though no handler modifies its arguments. The handlers should take their arguments read-only, without copying. The registration code and the header declarations must stay consistent with them, and commands should behave exactly as before.

Each onXxxCommand member currently takes a std::vector<std::string> by value. It then passes params straight on to a free function such as RunCameraCommand or RunPresetCommand together with commandContext. onSnapshotSelectCommand ignores its argument completely. None of them writes to params, so the by-value signature only costs a copy of the vector and every string in it on each call. The fix is to change all nine to take const std::vector<std::string>&. I'm not switching them to std::move or rvalue references, because the Run* functions probably only read the arguments. A const reference is the simplest form that states that intent.

The signatures appear in three places that must agree: the declarations in the class header, the definitions here, and the Handler member-pointer alias in RegisterCommands. That alias is a pointer-to-member-function type, so it has to change to the const-reference form. Otherwise taking &DollyCamPlugin::onCameraCommand and the other handlers no longer matches it. The lambda that registerNotifier receives then calls through the member pointer. That works as long as whatever it gets from the notifier binds to a const reference, which any vector lvalue or temporary does. I should still check that the Run* functions accept const references. If one takes a non-const reference, it won't compile.

No behaviour should change. A test only needs to confirm that each command still reaches its handler with the same arguments. A build is the main check here.